When an edit control with horizontal autoscroll has scrolled a long line to show its end and is then resized wide enough to hold the whole text, it stays scrolled. The start remains hidden and empty room shows past the end. A grown field or area should show its text from the start again.

Today the WM_SIZE handler in edit_proc calls check_layouts and then settle, and nothing there pulls scroll_x back when the view gets wider. A line that already fits is never scrolled, so after a grow the old offset remains. The text keeps its start out of view while blank space shows at the right. The fix is to clamp scroll_x in WM_SIZE, before settle runs. The clamp is between 0 and the widest text plus caret_width minus the text area's width, with the room floored at 1. For a multiline control the width comes from widest_line. For a single line it comes from widths[0] after layout_of refreshes line 0. This applies only when not wrapping, because wrapped text has no horizontal scroll. I clamp rather than reset to 0 so that a view that is still too narrow keeps its offset as far as it can. Settle should then keep the caret visible from that corrected offset.

The tests cover a field and a multiline area with a horizontal scrollbar. In each, the caret goes to the end so the control scrolls, and the window is then moved to 900 wide. The tests check that the text's start was left of the rect before the resize and sits at offset 0 after it.